Window surfaces look blurry on high-density screens. The raster backing image a window keeps is always allocated at one device pixel per reference pixel, so when the screen's device pixel ratio is 2 or more, the window scales that image up and text and lines come out soft. The backing store should instead have the screen's density in device pixels, so drawing is sharp when shown pixel for pixel. Geometry must stay in reference pixels, as on a printer, so a picture looks the same on any screen and in print. Raster tricks such as xor rubber bands and inverted carets must keep working.

Right now the RasterImageHolder constructor clamps width and height to 32768 and allocates a QImage of exactly that size in RGB32, filled white. RasterDC then hands that image to PainterDC with a fixed scale of 1.0. So the image is always one device pixel per reference pixel and the widget has to blow it up. PainterDC already accepts a scale, and it is already used for scaled devices such as printers. I will let RasterDC take a pixel ratio, keep it in the holder, size the image by it and pass it on as that scale. This keeps the image's own device pixel ratio at 1, since the context does the scaling. Setting the QImage's devicePixelRatio would be the other route, but it would scale the drawing a second time on top of the context.

The ratio has to be whole. A fractional one would put reference pixel edges between device pixels and blur every line. So a helper, SurfacePixelRatio, rounds the widget's ratio up, with a small tolerance so a value just over an integer is not pushed up. It clamps the result to between 1 and 4 and turns non-finite input into 1. If the scaled size would exceed 32768, I fall back to a ratio of 1 rather than refusing.

RasterDC also needs Width, Height and PixelRatio accessors, with the width and height taken back from the real image. Callers need to map reference rectangles to device pixels, for example for partial updates. DeviceRect does that, scaling the exclusive edges so adjacent rectangles tile without gaps. Widget code that creates surfaces probably needs to pass the screen ratio and draw the image into a reference-sized rectangle. I still need to look at that code.

Tests should check these things:
- At 2x, the image is double size while Width and the device caps report the reference size.
- For grid-aligned lines, fills, styled pens, xor rubber bands and inverted carets, the 2x drawing equals the 1x drawing with each pixel doubled.
- Text shows finer detail.